The test server's script interpreter lives inside the command-line tool's main file as a private helper. That means the script language can only be exercised by running the tool against a script file, and nothing in the unit tests checks how each verb behaves or that bad lines are rejected. It should be callable from tests, so that every script verb and its failure cases get covered next to the existing server tests.

Today the tool's main file holds a `runLine` in an anonymous namespace. It splits off the verb, trims the rest, and handles wait-device, wait-json, sleep, answer, request and json. Any unknown verb, a negative or unparseable timeout, or an envelope that does not parse to a message returns false. The main loop trims each line itself and skips blank lines and lines starting with '#' before calling it. Because the helper is file-local, none of this can be tested. I'll move it into its own unit, exposed through pk_testServerScript.h as `pk_runScriptLine(server, device, line)`. The trimming and comment skipping have to move inside it too, so that any caller gets the same rules. The main loop then just passes the raw line through. The usage comment that listed the verbs now points to the header, which becomes the one place the language is described.

The test should start a real server with a loopback device and run a table of lines, each with the result it expects. The passing lines are a comment, an empty line, both waits, an answer, a request, a json telegram and a sleep. The failing lines are an unknown message type in answer, truncated JSON, a non-numeric timeout, a request with no payload, and an unknown verb. The no-payload request probably fails because strBefor finds no space, which leaves the timeout text unparseable; I should check that. The test should also check that the records contain the device's StateRsp version 2 and the echoed getFileList, so it proves the requests really reached both links and were answered.